Two problems in the monthly plot settings. On a logarithmic axis, the suggested range is spoiled by months at zero or below. The suggested minimum can come out at 0 or negative, which a logarithmic axis cannot draw, even when the chosen quantities do have positive values. Separately, a typed interval that does not divide the range evenly is quietly rounded to the nearest whole number of parts. For example, 3 on 0 to 10 gets drawn as steps of 3⅓. Such an interval should be refused, and the refusal should say which nearby intervals would work.

Today `suggestMonthlyAxis` takes the minimum and maximum over every drawn month value of every selected quantity. It then rounds them outward with `roundRangeOutward`. On a log axis, a month at 0 or below pulls the minimum down. Even with only positive values, a range wider than its lowest value can round outward by a whole step to 0 or below. Either way the suggestion is unusable on a logarithmic scale.

My fix is to decide first whether any selected quantity has a value above 0. I check `values` from index 1 on, as the drawn months start there. If so, and the axis is logarithmic, non-positive drawn values are skipped when building the range, and I keep the lowest positive value seen. If outward rounding still leaves the minimum at or below 0, I replace it with that lowest value cut to its leading digit: 5234 becomes 5000 and 0.153 becomes 0.1. That is the natural log-axis floor just under the data. I prefer this to clamping to an arbitrary small number or dropping a decade, because it stays close to the data and reads cleanly. When nothing is positive, I leave the old behaviour alone. Naming the offending month is a job for OK, not for the suggestion.

The leading-digit helper needs care with floating point. I take the power of ten from the floor of `Log10(v)`, and the digit from the floor of `v / power`, at least 1. Rounding can push digit times power just above v. In that case I step down one digit, or to a tenth of the power when the digit is already 1, so the result never exceeds v. The `lowestPositive` tracking is safe in the loop. A range is only computed once maximum exceeds minimum, and under `positiveOnly` that means positive values have been seen.

For the interval, `buildMonthlyCurves` currently does `nearbyint(range / interval)` and accepts any result from 1 to `MaxMajorIntervals`. That is the silent rounding. The shared settings code is gaining a strict `majorIntervalsFor`, which accepts the nearest count only when that many steps land within label tolerance of the drawn ticks, including the last one. The old lenient rounding is kept as `nearestMajorIntervals` for display tolerances. It also gains `intervalRefusal`, which builds a message naming the whole-part intervals on either side. I use both here instead of keeping a local copy of the arithmetic, so the monthly dialog and the general axis settings refuse the same inputs with the same wording. I parse into an Extended, wrap it as an optional double, and pass the raw text and the request's format through, so the suggested intervals are written in a form that is taken when typed. The log axis still ignores a bad interval rather than refusing it, as before.

Tests should pin the monthly suggestion on a log axis in three cases. First, a quantity with zero and negative months must give a positive minimum. Second, a positive range that rounds outward past 0 must give the leading-digit floor, for example lowest 5234 giving 5000 and 0.153 giving 0.1. Third, an all-non-positive selection must behave as before. For the interval, 3 on 0 to 10 must be refused with a message naming the neighbouring whole-part intervals, while 2.5 and near-exact values like 3.335 are accepted.